The remote control can only open one song at a time. When several files arrive together, for example from a multi-file open request to an already running instance, each one is added and started on its own. The whole set should instead go onto the playlist in its given order, with playback starting once at the first file.

Right now open_song checks that the playlist widget exists, that the path passes playlist_song_file, and that playlist_add_filename returns 0. Then it fakes a double click through item_selected to start playback. The control table only has an open hook taking one path, so a batch would re-run the whole sequence once per file and jump playback around. I want a second hook, open_all, which takes a vector of paths. It adds each path that qualifies and triggers the selection only once. Since a file added this way probably goes in at the top, I walk the vector in reverse so the first path ends up first and is the one that plays. I still need to confirm what item_selected picks.

Bad entries should be skipped instead of aborting the whole batch. The call fails only if the playlist is gone or nothing was added. open_song becomes a one-element call to open_songs, so there is a single code path. The remote side needs a matching remote_open_all that checks for a null hook. A test should check the order after a multi-path open, that unplayable paths are skipped, and that an all-invalid batch returns false.